Turning the pattern library's catalogue into Python objects is done by a helper private to this binding. Any other binding that exposes catalogue entries would have to copy that conversion, and the copies could drift in their keys or in how strictly they decode text. Python code reading a catalogue should always get the same shape and the same decoding rules.

Right now, `catalogue` calls a helper in this file's anonymous namespace, `entry_dicts`. It makes a `py::list` sized to the entry count. For each `CatalogueEntry` it fills a dict with `name`, `description`, `period_pips` and `dimensions`. The two strings are built with `py::str` from data and size, so a description that is not valid UTF-8 raises `UnicodeDecodeError` and is never altered. The problem is where this code lives: no other binding can reuse it. I want to call a shared `catalogue_list` helper instead and delete the local one. A helper in a header or module that other bindings can include fits better than keeping a private copy here.

The shared helper has to keep this behaviour: the same four keys, entries in the same order as `self.catalogue()`, and strict decoding. I'll move the note about `UnicodeDecodeError` next to the binding so the Python-visible behaviour is still written down where `catalogue` is defined. This file probably needs an include for wherever `catalogue_list` ends up declared. Tests should check that `catalogue()` returns a list of dicts with exactly those keys and values, in order. They should also check that a description stored as non-UTF-8 bytes still raises `UnicodeDecodeError`.